The shell file list goes stale. When files are made, renamed or deleted in the folder it shows, nothing changes until the user presses F5. If the folder itself is deleted, the list keeps showing rows that no longer exist. The list should be able to follow its folder on its own, as an opt-in AutoRefresh property. It should list again shortly after changes, without losing the selection, focus, scroll position, an open name editor or the typed search. If the folder goes, it should move to the nearest parent that is left.

Users also want Alt+Enter to show the focused row's properties, and today the form's default button takes that key first.

Today the list reads its folder once, through Fill in ShowFolder, and again only on F5. F5 already relists and reselects the previously selected row if it is still there. Nothing hears about changes on disk, so the rows drift from reality until the user acts. The directory tree next to it is getting the same ability. Its nodes register with a shared TShellWatch and receive the changes through a callback. It makes sense for the list to use that same helper rather than polling on a timer or driving a raw folder watcher itself. TShellWatch already collects news and reports, through NewsPending, whether a relist is waiting out the settle time. I can pass that through as RefreshPending, which also gives tests something to check without sleeping.

The list only ever shows one folder, so it needs one watch handle, folderWatch_, starting at -1. It needs the autoRefresh_ flag, off by default, and a SetAutoRefresh that starts or stops the watch. ShowFolder should call WatchFolder after Fill, so every navigation moves the watch to the new folder. HearNews takes the batched changes. It either calls ListAgain or, when the folder itself has gone, GoToNearestFolderLeft. I'll keep this code in its own SkinFileListViewRefresh.cpp. ListAgain is harder than F5 because it runs under the user's hands. It has to put back the selected and focused rows and the scroll position. It must not close an open rename editor or clear the incremental search text. GoToNearestFolderLeft should walk up the parents, as the tree's RefreshNode now does for a selected folder, and stop at the first one that still exists.

While I'm in the list I'm also adding Alt+Enter for ShowProperties. The properties go in an information box, and a shell error goes in an error box instead. The catch is that the form's default button takes Enter before the list sees it. So WndProc has to ask for all keys in WM_GETDLGCODE while Alt is held, and KeyDown must check ssAlt before the existing folder-open branch. RenameRow should drop only the virtual cache, not reset the count, since the row made before shows the old name.

Tests should pin down these cases. A file created in the watched folder appears after the settle time, and RefreshPending is true before that. Selection, focus and scroll position survive the relist, and so does an open editor. Deleting the shown folder lands the list on its nearest remaining parent. Turning AutoRefresh off stops the relisting. Alt+Enter opens properties rather than opening a folder row.